When a record's values are read, the reading thread does the whole job of turning each real's text into its final cell value, including the costly rounding decision. The writing thread waits on that work. The reader should only capture what the text says, and the writer should settle the final value when it formats the field. The output must stay bit-for-bit the same, including signalling NaNs, and overflow must still be reported at read time.

Today ScanRealBy is templated only on a fast function that fills a double. ScanCell passes FastRealCell, so every value lands in a double that is already decided. I want ScanCell to fill a Cell instead, through a fast reader that keeps the digits and a packed scale, so I template ScanRealBy on the value type as well. The general path (ScanField with ParseReal and StreamReal) only works on doubles. Rather than duplicate that streaming machinery for Cell, I use if constexpr: for double it stays exactly as it is, and for Cell it scans into a local double and stores Cell::Of(real) only on ScanStatus::ok. That fallback covers tokens near the buffer's end, is rare, and gives an already-decided cell. ScanReal keeps its behaviour, now spelled ScanRealBy<double, FastReal>.

Everything that held values as doubles has to move to Cell: the ScanCell declaration, ReadRecords and its isinf check (now IsInfinite), the batch storage, and PutValues, which must decide each cell before formatting it. Overflow has to stay on the reading side. Cells whose leading power of ten may reach 10^308 are decided at once, so IsInfinite probably only matters for those. A test should check that ScanCell followed by deciding gives the same bits as FastRealCell does now. It should cover long tokens near the buffer's end, negatives, near-tie values, overflow reporting, and NaN bits surviving.